When one of the name-list files is huge, a change to it (a reload or comparison) reads the whole file and the main window freezes until it is done: nothing is painted. The window should keep repainting during such a read, even if it takes no input meanwhile.

Today createLists builds the WindowDialogs and NamaeSides, then hands the jibun and aite models to the two list views. A reload reads the whole file on the GUI thread, so while a huge file is read the window is never painted. The sides can now take a pace callback, which each NamaeWaku calls between pieces of a long read or comparison with the bytes done so far. I install one callback for both sides here. It starts a QElapsedTimer when a read begins (done is zero, or the clock is not valid yet) and calls repaint() only once at least 40 ms have passed, then restarts the clock. It always returns true, so it never asks for the read to stop.

I use repaint() rather than processEvents because processEvents would deliver input. Input could edit or reload the list in the middle of the read. The cost is that clicks wait until the read is done, which the comment states. The clock is captured mutable in the lambda, but each side gets its own copy of the callback, so each side has its own timer. Because the clock is restarted whenever done is zero, a new read never inherits time left over from the last one.

A repaint asks the list view for every row's index. For a big list this probably makes the generic index checks slow, which is why the model overrides index() with a direct bounds check. A test should pin down that the callback fires during a long read and that the window repaints no more often than the 40 ms limit allows.